When a rental's delivery note is deleted, the rental's rates, stops, notes and invoices stay in the database with nothing pointing to them. They should go away together with the note, in the same transaction, so that no orphaned satellite rows pile up behind it.

Right now this file can describe each satellite through satelliteDefinition and can validate entries with checkSatellite, but it has no way to remove them. Deleting a delivery note therefore leaves the rows of the satellite tables, keyed by IDFREDDO, hanging in place. I want a single routine that takes the caller's connection and the rental id. It runs one DELETE per satellite (Rates, Stops, Notes, Invoices) and builds each table name from its definition, so the list of tables is never written out a second time.

It opens no transaction of its own. It relies on the caller's, so that a failure partway through rolls back together with the note's own deletion, and it lets db::DbError propagate. A non-positive id returns 0 without touching anything, which matches the guard used by the movement deletions. The return value is the total of the counts db::execute reports. A test should check that only the given rental's rows go, and that an id of 0 deletes nothing. The delete path of the delivery note still needs to call this routine.